The IPC session test fixtures carry their own copies of helpers that other test suites also need. These are the thread loop that serves a session, the collection of failures from those threads, and the polling wait with its deadline. The agent doubles used by the zulan tests and by the kelpd round-trip tests are likewise kept apart. Each copy drifts from the others, and fixes made in one place do not reach the rest. The fixtures should rest on one shared test-support layer. The IPC tests also need a way to hold several callers at a point and release them together, so that concurrency tests can be staged.

Today TestServer owns a vector of std::thread, a stopping_ flag, a running_ counter and a mutex-guarded failures_ list. Serve() loops on Execute with a 100 ms RvDeadline. It swallows RvThreadCanceled and records any other std::exception. Stop() sets stopping_ and then keeps knocking on the address with a throwaway IPC connection until running_ reaches zero, because a thread that lost the race for a client sits in accept. Only after that does it join the threads. WaitFor is declared here and defined further down in a reopened namespace block, polling every millisecond against a 30-second limit. I am moving all of this into the shared test_support headers so the zulan and IPC suites use the same code.

The shared server_threads_t takes the session and the thread count and reports failures. Its stop() takes the knock as a callback, so the RvIpcFactory connection attempt stays in TestServer::Stop, and the shared helper does not need to know about addresses. Stop() now returns early on a null session_ rather than on an empty thread vector. TestServer's members shrink to the address, the protocol, the session and a unique_ptr to the thread helper. Failures() becomes a const inline forwarder. WaitFor keeps its name and its 30-second budget but delegates to zu_test::wait_until, so the duplicated definition block goes away. The RvDeadline and RvException includes are no longer needed in the fixture source.

I am adding Gate alongside. Pass() counts a waiter and blocks until Open(). WaitForWaiting(count) gives up after five seconds, so that a test that never reaches the expected number of waiters fails instead of hanging. Elsewhere, the kelpd test switches from AgentServer and AgentHandlers to agent_double_t and agent_handlers_t, which renames virstatEx to virstat_ex. The zulan tests switch to recording_agent_t. Tests should confirm that Stop still unblocks a thread waiting in accept, and that failures are still reported.